The dialog tests still check the running main dialog (template 102) and the About box (template 100) against a hand-copied list of expected controls that sits beside the tests. That list duplicates the program's own dialog resource tables, including a hard-coded "MS Shell Dlg" 9 font, so the two can drift apart without anyone noticing. When that happens the test checks the copy, not what the program really builds. The running dialogs should be compared directly with the program's own templates, font included, so the tables stay the single source of truth.

Right now ExpectFrame and ExpectControls take an ExpectedDialog from the tests' own expected-templates header. Each ExpectedControl carries an id, a class atom, a class name, a text pointer (null marks the icon), a style and a rectangle. ReferenceDialog, the hidden empty dialog whose dialog units I convert with, always builds its template with 9 points, weight 0, charset 1 and the face "MS Shell Dlg". So both the control list and the font are fixed copies, while the program lays its dialogs out from its own template tables.

The problem is this duplication. If someone edits a control in the program's table, the running-dialog test compares against a copy that may no longer match the table it ought to reflect. The executable-resources test has the same dependency, and I am moving it to the same tables too, reading the font, position and items from there. I want both tests to take the DialogTemplate the program uses. For the running dialogs that means MainDialogTemplate() and AboutDialogTemplate() from the dialog templates header, iterating `items` as DialogItemTemplate.

I could instead have a generator keep the expected header in sync, but that only moves the duplication somewhere else. Reading the tables directly is simpler. It also lets ReferenceDialog take the template's DialogFont. It writes pointSize, weight, then one word with italic in the low byte and charset in the high byte, then the face. That is the same layout the resources test reads back as U16, U16, U8, U8, text. The font then comes from the table rather than being hard-coded.

The item type is shaped differently, so a few helpers change. The class is a string like "EDIT" or "LISTBOX" rather than an atom, so IsBoxed and a new IsListBox compare window class strings. The running window's class name has to come from mapping that string to the system class, via a SystemClassOf lookup in the test driver; I still need to check that the driver offers it with a `name`, and add it if not. Ids are read through `id.value`. An icon control is now recognised by `iconId.name` being set, not by a null text. A non-icon item may still have a null text, so I compare against an empty string in that case. Edit 1000 still expects "bmp", because the program fills it in at start. IDC_AUX_LIST still loses WS_VISIBLE, and a checked radio button still gains WS_TABSTOP. Once nothing includes the old expected-templates header, it can probably go, but that needs a look across the tests.

In the About test I take the template once as `want` and use its caption to wait for the window and later for it to close. The icon control keeps its separate check: it gets the SM_CXICON by SM_CYICON size, not the template rectangle.

After this, the tests should still pin down the same things, but against the program's tables. The client area should match the template size converted in the template's own font. The child count should equal the number of items. For each child, in order, the id, the system class name and the text should match. The style should match once the self-managed bits are masked. The border should show as WS_BORDER or WS_EX_CLIENTEDGE exactly when the template asks for WS_BORDER. No extended style should appear beyond WS_EX_NOPARENTNOTIFY and WS_EX_CLIENTEDGE. The pixel place should match the converted rectangle, and the frame checks should stay as they are.